Programs that run under the process task and send the terminal a question, such as a cursor position report request, never get an answer back today. The screen emulator may compute the reply, but it is not written back to the child's input, so such programs hang or misbehave. The terminal's replies should reach the child the same way a real terminal's would, and this should be covered by a test.

The process task runs a child on a pseudo-terminal and feeds its output into a screen model that the tests query through screen_has. When the child writes a query like ESC [ 6 n, a terminal is expected to reply on the child's input, here ESC [ row ; col R. Right now that reply probably ends up nowhere: either the screen's answers are collected and dropped, or they are never collected. The fix belongs where output is fed to the screen. After each chunk, whatever answer bytes the screen produced should be written back to the pty master, and not, for example, handled inside the screen, which has no access to the child. That path still needs a look, including how partial writes and a child that has already exited are handled.

To pin this down I want a helper that puts its tty in raw mode so the reply is not echoed or line-buffered. It prints "ab", asks for the cursor, reads until 'R' or 16 bytes, and prints what it received in hex so the answer shows up on screen unambiguously. The test starts it, expects Started, then expects the screen to show ESC [ 1 ; 3 R (row 1, column 3 after "ab") and finally Exited. If no reply comes back, the helper blocks on read, so the test also catches a regression as a hang or timeout rather than a silent pass.